The include blocks in the UI sources and tests are out of order. Headers under ui/dialogs, support, app and model are mixed together, apparently in whatever order they were added. A few statements also wrap differently from the project's formatter settings. Every edit to these files therefore brings unrelated reordering and rewrapping noise into review. Bring these files into line with the configured formatting so that later changes show only real edits.

In this test file the quoted project includes run in no sensible order. Dialog headers such as DefaultTrackPropertiesDialog.h and PositionEditorDialog.h sit among LayoutFile.h, TrackListCommands.h, PathNames.h and the support helpers. The system Qt includes above them are already grouped. What I want is one alphabetical block of project headers: app, then model, then support, then ui. That is simply the order the formatter produces when it sorts includes within a block. Regrouping into separate categories would cut against what the tooling enforces, so I'm not doing that. In the dialog's own test I also want the header under test pulled to the top, separated by a blank line. Sorting is harmless only if no header depends on another being included before it. That is worth a build check, since an include that silently relied on an earlier one would break now.

The second fix here is the EXPECT_TRUE call in the tab-order test in the Track Properties dialog reach test. It breaks right after the opening parenthesis, and the conditional line inside it runs long. I'll rewrap it so the ternary splits at the colon, aligned under its question mark. Behaviour must not change. No test logic, control names or expectations move. The existing reach and property tests passing unchanged is the check, along with a clean run of the formatter in check mode over these files. The other files touched alongside this get the same treatment, include sorting plus rewrapping to the column limit.